The sources-alone check's pass cache lands in the test run's own cache folder, and that folder is new on every test run. Passes are never reused, so every run recompiles everything. The cache should persist in the user's cache, shared by every build folder and worktree on the machine.

Today cacheFile() uses VELNOR_SOURCES_ALONE_CACHE when it is set. Otherwise it asks QStandardPaths for GenericCacheLocation and appends velnor/sources-alone.json. Under QTest that location is probably redirected to a per-run folder, because the test mode keeps tests away from real user data. That makes the cache useless across runs. I'll build the path from QDir::homePath() plus .cache/velnor/sources-alone.json, which is stable for the user, and drop the QStandardPaths include. The environment override stays as it is for anyone who wants a different spot.

A shared file means concurrent runs from different worktrees. So the writer in check() should merge what is already on disk with this run's entries and still write through QSaveFile. It should also save every 16 compiled sources, so an interrupted run keeps its progress. A test should check that the environment override wins and that entries written by another run survive a save.